The Landlock sandbox code and the POSIX shell runner each carry their own private copy of a small helper that turns an errno value into readable text through `std::strerror`. The duplication should go: both places should describe system errors through one shared, well-supported route, and the error messages users see should read the same as before.

Right now each file defines an `errorText(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. The sandbox file uses it for "Landlock is not available" and "Landlock refused the rules". The runner uses it for `stat`/`access` failures in `workingDirectoryProblem`, `mkdtemp`, both `pipe2` calls and the spawn error. Two identical helpers can drift apart. `std::strerror` also is not guaranteed to be thread-safe, and the runner probably runs commands off the main thread. Rather than move the helper into a shared header, I'll use Qt's own `qt_error_string(int)`. It already does this conversion, and it handles the reentrancy concern internally.

With the helper gone, `<cstring>` is no longer needed in the sandbox file, so I drop it there. The runner may still need it for other calls, so I should check before touching its includes. I also need to confirm that `qt_error_string` is declared through a header each file already pulls in. The call sites keep passing the same values, for example `ENOTDIR` and `spawnError`, and the message prefixes stay the same. A test should pin a known errno, such as a non-directory path in `workingDirectoryProblem`, and check that the message is non-empty and matches the system's description.